Several small overflow and matching problems show up when the input document holds unusual values. The text-only pass keeps reading parts after earlier parts have used the whole XML byte budget, instead of failing as the full load does. New relationship ids and drawing ids can run past their range when a template already uses a number at the top of it. Content-type defaults match extensions only in their exact case, so an existing "PNG" default gets a second "png" entry, and "b.JPG" gets no default at all. All of these should behave predictably and stay valid for Word.

In ExtractPartText I pass Limits.MaxXMLBytes - FXMLBytesUsed to Package->Bytes with no check first. Once the earlier parts have used the whole budget, that remainder is zero. I still need to look at what Bytes does with a zero limit. Probably it either reads the part with no cap or returns something that does not fail the way the full load does. The fix is to refuse before reading. If FXMLBytesUsed has reached MaxXMLBytes, I throw "The document is too large to read", the same message the other budget errors use. A test can load a text-only document whose body is exactly the budget and which also has a comments part. It should expect that message.

NextRelationId sets FNextRelId to highest + 1 and keeps incrementing it. If a template carries "rId9223372036854775807", that addition overflows int64. My approach is to keep counting up from highest + 1 when there is room, and to start from 1 when highest is already the maximum. The existing do/while loop already skips ids that HasId reports. When the counter reaches the maximum, I set it to -1 instead of wrapping. A later call then finds a non-positive counter and throws "no relationship id left", so nothing loops forever or repeats an id. A number too large to parse, such as twenty nines, leaves highest at 0, so the first new id is rId1. That case belongs in the test.

Drawing ids are different because wp:docPr ids are unsigned 32-bit. Today any parsed value counts toward highest, including negative ones and values above UINT32_MAX, and highest + 1 can step outside that range. I only count ids in 1..UINT32_MAX. When highest equals UINT32_MAX, I start again from 1. After wrapping, numbering from 1 could collide with ids the document already uses. So while scanning I record each valid id in a new member, FUsedDrawingIds, an unordered_set declared in the header, and I skip those ids on every call. If I pass UINT32_MAX, I throw "no drawing id left". Rescanning every part on each call would also avoid collisions, but it would cost a full walk of all parts every time. The set costs one walk, done in the scan that already happens.

For content types, the current loop builds ".ext" for each known type and compares suffixes case-sensitively. It then looks up an existing Default with ChildByAttribute, which is also an exact match. I take the dotted extension once from the part name with ExtensionOf. I rely on it giving the extension lowercased; that still needs a look, because "b.JPG" must match "jpg". I then compare that extension against the table. To find an existing default I walk the Default children with SameTextAscii, so "PNG" counts as present. A new default is written with the table's lowercase spelling. I return after the first match, since a part has only one extension.

One behaviour is worth checking. A name with no extension now returns early. Before, it simply matched nothing, so the result is the same.

The tests should pin the id rules with concrete templates: rId3 and 41 give rId4 and 42. rId4294967295 with 4294967294 gives rId4294967296 and 4294967295, which shows relationship ids are not held to 32 bits while drawing ids are. rId9223372036854775807 with 4294967295 gives rId1 and 1. The unparseable relationship number with 9223372036854775807 as the drawing id gives rId1 and 1. For content types, a package with "PNG" that adds a.Png, b.JPG and c.jpg should gain no "png" entry and exactly one "jpg" entry.